When the deployment settings path, whether from the environment variable or the default deployment.ini in the app folder, points at something other than a small ordinary file, start-up can hang or read far too much. A FIFO nobody writes to blocks it indefinitely. Instead, the studio should fall back to its built-in values, note why in the log, and carry on.

Today LoadDeploymentValues chooses the path, either the file named by the environment variable or app_dir plus "/deployment.ini", and opens it with std::ifstream. If the open fails it falls back. An open only fails for something that cannot be opened. A named pipe does not fail to open; the open itself blocks until a writer appears, which may be never. A huge file opened by mistake gets read in full even though the real file is a few short lines. So the failure check on the stream is not enough. I want to look at the path before opening it. std::filesystem::status, using the error_code overload so nothing throws, tells me whether it is a regular file. A missing path, a folder, a pipe or a device gets a debug log and returns the built-in values. After that, file_size is compared against a generous cap of 64 KiB, and anything larger gets a warning and the built-in values. This is better than reading with a byte limit or a timeout, because it never touches the stream at all.

The existing tests already expect a folder to read as no file, and this keeps that behaviour. A new test should create a FIFO with mkfifo, point the environment variable at it, and expect empty values without hanging. A second case should write a file of more than a megabyte that starts with a valid PortalAddress1 line and confirm the value is ignored.